On an LP that is both primal and dual infeasible, the homogeneous self-dual solver has to end with the primal infeasibility certificate. The run also has to be a single sequence of iterations, so hooks see iteration numbers counting up from zero with no restart. If the right-hand side is changed so the rows can be met, the same problem must still end with the dual certificate (the ray).

The problem is min -1000 x1 with x1 = x4 and x2 + x3 = -1, all variables nonnegative. It has a cheap unbounded ray, and the second row cannot be met. Both certificates exist, but the iterates reach the dual one (the ray) first. The test has to pin down three things. The reported status is the primal certificate, checked with expect_primal_certificate. The recorder sees iterations numbered 0, 1, 2 in order. There are exactly iterations+1 of them, so the counter never restarts. Changing blc[1] and buc[1] to 1 makes the rows feasible, and then the dual certificate must come back.

In the engine, run() currently does everything in one body: setup, factor setup and the iteration loop. To give primal infeasibility priority, the loop moves into iterate(Final*, int*), whose iteration counter keeps counting. A separate feasibility_pass is declared next to it. I expect it to continue after a dual-infeasibility verdict and look for a primal certificate, reusing the iteration counter. I still need to check that finish() reports the right status once both passes have run.